When a negative value rounds to zero under a number format, the output still carries a minus sign, so users see things like "-0", "-0.00", a fraction that reads as zero with a sign, or a zero-mantissa scientific form with a sign. Spreadsheet users expect a plain zero there, matching what the displayed digits say. Negative values that do not round to zero must keep their minus sign. So must formats that show no digits at all, such as a section made only of literal text. Formats built on General should follow the same rule.

Today appendNumber takes only the magnitude. It dispatches to appendFractionNumber or appendScientificNumber, or else runs the plain decimal path inline, and none of these paths know whether the value was negative. The sign is probably added by the caller before the number text is built. At that point nobody knows whether rounding to the section's fractionDigits, to the fraction denominator or to the scientific mantissa will collapse the value to zero. That ordering is the cause of the stray "-0". The decision has to come after rounding, and only the formatting path knows the rounded result.

So I will pass a negative flag into appendNumber and have each path report whether its text shows zero. I will pull the plain path out into appendPlainNumber so the three paths are symmetric. Fraction reports zero when both whole and numerator are zero. Scientific reports it from mantissa.isZero(). Plain uses value.isZero() after roundTo, and for General it tests magnitude == 0. A section with no integer or fraction placeholders and not General prints no number, so it never counts as zero and still gets the sign. I record out.size() on entry and insert '-' there afterwards. That avoids threading the sign through every path's output loop, and it keeps the sign ahead of whatever appendNumber writes for that number. The callers of appendNumber still need a look, so they pass the flag and stop prefixing the sign themselves. Otherwise the sign will appear twice. Elapsed [h]/[m]/[s] sections are formatted elsewhere, and negative values must still show a sign there. A hasElapsed marker on Section lets that path decide this on its own.

Tests should check these cases: -0.001 with "0.00" gives "0.00", and -0.4 with "0" gives "0", while -0.6 with "0" gives "-1". A tiny negative under a fraction format gives an unsigned zero, and a scientific format whose mantissa rounds to zero gives no sign. A text-only single section keeps its minus, and ordinary negatives are unchanged.